Device initialization calls the interrupted-payment keeper directly, which hard-wires this file to the payment module. It should instead go through the same injectable collaborator mechanism as the other device services. That keeps the dependency swappable in tests and makes a missing installation visible as a warning.

Today initDevice calls payment::InterruptedPayment::keep(dataSubfolder("prefs")) right after initPosInfo. The comment there says this must happen before anything can start a payment that would replace a crash's marker. That static call is the only reason this file includes payment/InterruptedPayment.h. The other collaborators are already hooks on the Neighbours struct set up in neighbours(), such as the payment-intent sender and machineId. So I'm adding a keepInterruptedPayment hook next to them, calling neighbours().keepInterruptedPayment() at the same point, and dropping the include. The ordering guarantee stays as it is.

The default should not throw like notInstalled does for the intent sender. An uninstalled keeper should not make device init fail, so the default only logs a warning with Log::w under kTag. Whoever installs the real neighbours probably has to wire the hook to keep with the prefs folder. That code still needs a look. A test should check that initDevice invokes the hook exactly once, before anything that could start a payment.